The statistics report and the taxpayer detail sheet should be saveable from their previews as an Excel workbook or CSV file, the way the taxpayer list already is. Today every exported cell is written as text. Household counts, assessed amounts, rates and tax totals therefore arrive as strings that a spreadsheet cannot add up or sort by value. Counts and amounts should come out as real numbers, with money shown to two decimals. Codes, names and dates should stay exactly as printed. A blank or non-numeric value in a numeric column must still come through unchanged.

Right now `writeCsv` sends every heading and every cell through `csvField`, and `writeXlsx` writes every body cell with `worksheet_write_string` in a format whose number format is "@" (text) with a thin border. The table carries nothing but strings, so the writers have no way to tell a count from a code. An export of the statistics would give a sheet where "3" and "1234.5" sit left-aligned as text, and a SUM over them yields nothing useful.

I don't want to guess numbers from how the text looks. Taxpayer codes, dates such as 2004-01-01 and other code-like values would risk being turned into numbers or losing leading zeros, and the whole point of the "@" format was to stop that. The layouts know what each column means, so the table should carry a kind per row and column: text, number or money. `Table::kind` defaults anything left out to text. The statistics layout marks its household rows as numbers and its tax rows as money. The detail sheet marks the assessed amount and the tax as money and the rate as a number. Existing tables without kinds keep exporting exactly as before.

In the writers, a cell is treated as a number only when its kind is not text and its trimmed value parses as a double that is finite. `QString::toDouble` may accept strings like "inf" or "nan", so the `std::isfinite` check matters. An empty cell, as the detail rows have for the columns a section doesn't fill, fails the parse and falls back to the text path. That way nothing is ever lost. Headings are never numbers; I pass row -1 for them so they keep going through `csvField`.

For CSV, money is written with `QString::number(x, 'f', 2)`, so 1234.5 becomes 1234.50. Plain numbers use 'g' with 15 significant digits, which prints 0.05 as 0.05 and not a long binary tail. A numeric cell no longer goes through `csvField`. A negative number therefore comes out bare rather than guarded as if it began a formula. That is fine, because it really is a number. Text cells, dates included, still get the existing guarding.

For the workbook I add two formats, both with the same thin border so the grid looks uniform. One is general, for numbers, which shows as many decimals as the value has. The other is "0.00" for money. The cell gets `worksheet_write_number` with the right one. The value stays exact, so 99999.125 is stored as is and only displayed with two decimals. The CSV, being text, carries the rounded figure.

A test should build both reports from known inputs, export both formats through the preview's actions, and check the saved files. In the workbook it should check each cell's type, value and number format: "@" text for labels and dates, General for counts and the rate, 0.00 for money, and the heading row left as it was. It should also compare whole CSV lines, including the two-decimal money and the guarded dates. A detail sheet for no taxpayer should still have no table and offer neither export.